A pending write of the article listing can be lost when the app quits. The shared cache is leaked on purpose and its destructor never runs, so nothing flushes a deferred listing write at shutdown. Listing changes made just before quitting should persist.

ArticleCache::shared() creates the cache with new and keeps it in a function-local static pointer, so it lives for the whole process and is never destroyed. The only place m_listingWriter, the DeferredTask that writes the listing, gets reset is ~ArticleCache. Resetting it probably performs a waiting write. For the shared instance that destructor never runs, and the process does not wait for the writer, so a write still pending at quit is dropped. I'll move the teardown into a public finishListing() and call it from the destructor. When the shared instance is built and a QCoreApplication exists, I'll also connect it to aboutToQuit. Without an application object, for example in some tests, there is nothing to connect, so I guard the connect with a null check.

Inside finishListing I take m_listingWriter out under m_mutex and reset it after releasing the lock. A pending write may need that same mutex, so resetting while holding it could deadlock. Calling finishListing a second time just resets an empty pointer. The header needs the declaration and a comment. After that, anything that still schedules a listing write has no writer, and that path still needs checking. A test should schedule a listing change, call finishListing, and confirm the listing is on disk without waiting for the deferral.